The "first" measurement of the tour map's first render does not match what happens in the real program. There the window has already painted its text, and its own pixels are on screen, before the map opens. The benchmark should set up those same conditions so that the first-render figure is honest.

In the firstOnly path, the benchmark warms up by filling a small 64×64 QImage white with a temporary QPainter. It then renders the canvas into a fresh QImage that is never initialised. Neither step matches the program. Filling with white never touches text drawing, so any one-time font or glyph setup probably lands inside the timed first render. Rendering into uninitialised memory also differs from drawing over a window that already holds its pixels.

I'll turn the warm-up painter into a named painter in its own scope, so it ends before timing begins. It will fill white and then draw a short string with drawText, which makes the text path do its first-use work up front. I'll also fill the target image white before the timed render. Both belong outside the timed lambda. Afterwards, the first-render time should no longer include text-setup cost. That probably still needs checking against the program's real timings.